The view benchmark reports the CPU time of the whole process, across all its threads. Work done on background threads, such as checking the font files, gets counted as if it cost the interface a frame. The benchmark should instead report what the user-interface thread spends, which is the frame's real budget, next to the wall time.

Right now CpuMs reads CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread, so any work on another thread inflates the figure we print beside each action. The header comment also promises process CPU time. Now that the font files' checks run on a thread of their own, the process clock mixes that background work into what is meant to measure the frame's cost. The honest measure is the CPU time of the thread that runs the action and the event loop. CpuMs is called from that thread, so CLOCK_THREAD_CPUTIME_ID gives exactly this with no other bookkeeping. I'll keep the wall time as it is, since it still shows the total delay the user waits through.

The header comment has to change as well, so that it says the figure is the UI thread's CPU time and why. The benchmark asserts nothing, so no test pins this down. What matters is that the printed numbers now exclude background threads. I should check that every place that uses CpuMs runs on the UI thread.